The test that writes a .shp/.dbf pair and then stops a conversion partway still fills attributes the old way. It creates rows with EnsureRow and afterwards writes cells into an earlier row by index. The .dbf writer no longer works like that: rows are now built whole and appended in order. The test should follow the new model and still check the same outcome. That outcome is a named, numbered first row, a blank second row, and a blank row for a shape without attributes, followed by an output error and an aborted conversion.

At present WriteAndFail calls dbf.EnsureRow(i) once per written point. After the loop it goes back and calls WriteText and WriteInteger on row 0. For the null shape it calls EnsureRow(2) to get a blank row. The DbfFile header now describes rows as appended whole once the fields are defined, and it no longer declares EnsureRow. It exposes Layout() instead, so this test has to move to appending.

I'll allocate a byte buffer of Layout().rowLength once the two fields are added, then wrap it in a DbfRow. For each shape I clear the row and fill it, and only row 0 gets the GBK text and the number 42. Then I append it. The null shape gets a cleared row too, so every shape still has its row. Values must be put before the append because rows can no longer be revisited. The buffer is created after AddField, since the layout is only complete at that point. This follows the same build-then-append pattern as the reworked DbfFile tests. The test should still pin down three things: the row count matches the shapes, row 0 carries the values, and the later throw leaves partial output handled as before.